The RDM session is wired to its surroundings through one wide host interface. That interface mixes transport duties (sending, sleeping, timers) with outcome notifications such as the table update and the empty search end. Every host, including the fuzz harness, has to implement about ten overrides. The session should instead talk to a narrow transport, and results should reach callers separately, so that test and real hosts stay small.

Today the fuzz host derives from RdmSessionHost and overrides sendMessage, sleepMs, sleepUs, setTimerInterval, start/stopTimer, start/stopGapTimer, UpdateTable and searchEndedEmpty. It counts ends from both notifications. The session now takes an RdmTransport with only sendFrame(frame, breakUs), pause(us), and startTimer/stopTimer keyed by a Timer enum (Reply or Gap). The reply timeout travels with startTimer instead of through a separate setTimerInterval. The end of a search arrives through the session's searchEnded callback with a found flag. I keep the harness minimal. The constructor hooks searchEnded to bump ends whatever the flag is, which keeps the old count of both notifications. The timer overrides set or clear gapOn or timerOn by which timer is named. pause and the break length stay no-ops here.

The other hosts follow the same shape: the line test host and QuorixLink, which gains a timer(which) mapping onto Timer1 and the gap timer. The fuzz target should go on checking that every sent frame is a complete RDM message, and that the timer flags track the session.